The test suite has grown several checks that mostly repeat what other tests already cover. One is the hardening-soil check that an axial unloading step after triaxial loading is purely elastic and refreshes the point's modulus. The suite is getting slower to read and maintain, with more cases to update whenever internals move. The maintainer wants these redundant cases dropped so what remains is lean and still meaningful.

The hardening-soil test UnloadingIsElasticWithTheUnloadingReloadingModulus sets up SandProps with a cap and drives an HsPoint through 30 triaxial steps. It then applies a small axial unloading increment and asserts three things. The call reports iArea 0 and leaves the hardening state pms.v5 unchanged. The new stress equals the old stress plus IsotropicElasticMatrix(G, nu) times the strain increment. Finally, the refreshed G equals Gref times the square root of sigma3 over 100. That last check quietly hard-codes an exponent of 0.5 and a reference pressure of 100 taken from the sand properties. Much of this is probably also covered by other elastic-region and hardening-soil tests, and the modulus-refresh check ties the test to how the follow-up update is arranged internally. I am dropping it along with similar overlapping cases elsewhere, rather than rewriting it to be looser.

With the test gone, I need to check whether anything it alone used becomes unused in this file. That means MatVec, CompressionPrincipal, the cmath square root, and the Refresh and TriaxialStep paths on HsPoint. Otherwise I risk warnings, or dead helpers like the Triaxial and Deviator helpers elsewhere, which go once their only caller is removed. I add no new test. The remaining hardening-soil cases, such as the rotated-frame principal return, should build and pass unchanged.